Lists of long-form cards (message bodies, notes and the like) get slow with many rows or long texts. Every row is fully laid out to learn its height, even rows far off screen. Every repaint lays the same text out again, though a scrolled card repaints over and over. The wanted outcome is that sizing a text that plainly fits on one line costs next to nothing, and that rows not yet on screen can get a cheap height estimate. A card painted again at the same font and width should not be laid out again. The total layout work should be observable, so a test can check that cost stays bounded by what is shown.

Right now longFormHeight builds a fresh QTextLayout and runs layOut on the whole text every time a height is asked for. paintLongForm does the same on every paint, then draws. A list's row-height pass therefore lays out every row's text, visible or not. The cost grows with total text, not with what is on screen. A card scrolled a pixel at a time pays for a full layout on each frame.

The main remedy is to avoid layout where it gives nothing. Most long-form texts in a list are short. If I can bound a text's one-line width cheaply, and that bound fits the width, the height is just one line's height. The shared list code has a WrappedTextMeasure with oneLineBound, which returns a bound or a negative value when it cannot say. I keep a small per-font cache of those measures: eight entries, evicting the oldest, since only a few fonts are in play. I also cache per font the height one line gets from layOut on "x" at a wide width. That way the short path returns exactly what the layout would, not a metrics guess that could differ by a pixel. A negative bound falls through to real layout, so nothing gets wrongly squashed to one line.

For rows not yet on screen, I add longFormEstimate. It returns the exact one-line height, with `exact` set, when the bound allows. Otherwise it counts hard breaks: newline, LineSeparator and ParagraphSeparator. It adds the text's length times the font's average character width divided by the width, and multiplies the line count by the line height. The width is clamped to at least 1 so a zero width cannot divide by zero. The result is capped at 1 << 24 so a huge text cannot overflow int. The header gets an inline longFormRowHeight so a list's RowHeights can pick exact or estimate in one call. The list side still needs a look, to be sure it replaces estimates with exact heights once rows come into view.

For painting, I keep the last sixteen layouts keyed by text, font and width, evicting the oldest. The lookup compares width and text size before the costlier font and text comparisons. Sixteen roughly covers a screenful of cards. A plain recency list is simpler than an LRU and good enough here. The caches are function statics and not thread-safe. That holds because sizing and painting run on the GUI thread only, and I say so next to the counter.

The counter, laidOutChars, adds each text's size whenever a real layout runs, in both longFormHeight and paintLongForm. longFormLaidOutChars exposes it. It lets a test check that scrolling a large list lays out only in proportion to what it shows, and that repainting the same card adds nothing. longFormSize is untouched and does not feed the counter.

Tests should pin down several things. A short text's longFormHeight equals the full layout's height at the same width. A text with a newline, or one wider than the width, takes the full path. longFormEstimate sets `exact` only on the one-line path and returns a positive height for a zero width. Painting the same text twice adds no laid-out characters. Changing the width or the font does add them.